The zorvik program accepts a setup it cannot use and then runs anyway. If the script path names a folder, it behaves like an empty script. If `--home` names an ordinary file, nothing the app saves can outlive the run. If `--resources` points to a missing folder, or to one without the app's Info.plist, the kits cannot start. Each of these should stop at once with exit status 2 and a message on standard error only. Separately, a bare `wait` with no argument should report "wait needs a number of seconds", and that message should be pinned by a test.

Today the program opens the script with an ifstream and only checks that the stream is usable. A folder opens as a stream that ends straight away, so it reads as a script with no commands, and the run ends as if all went well. Nothing looks at the home or resources folders before the session starts. A home that is really a file, or resources with no Info.plist, only fail later and unclearly. The options test already loops over bad argument sets and expects status 2 with empty standard output. I want the new cases in that same loop so they meet the same contract: stop before any work, and keep errors off standard output.

I'll do the checks in main, not in option parsing. The real home and bundle directories are only known after configure has applied the options. Then I can ask the platform directly whether the main bundle's info dictionary is empty, and whether the home folder exists or can be made. The script check has to treat a directory as unreadable before it tries to open it. I'll test for "is open" rather than relying on the stream's state.

For the test I need a temporary directory holding a small script file, plus a device path inside it that does not exist yet. That path should be created, not refused, so each case trips only the fault it means to test. The four cases are: a folder as the script; a file as both home and script; resources pointing to a missing subfolder; and resources pointing to a folder without Info.plist, with a valid script in both resources cases. Every new case starts with "--home", so the failure message must also print the last argument to tell the cases apart. In the runtime test, I'll add a bare `wait` and expect "error: wait needs a number of seconds". The other errors still leave exit status 1.